In console mode the prompt does not reliably come back. After a pass that ends early, such as a caught out-of-memory error and probably a file that cannot be opened or parsed, no new prompt is printed, so an interactive user is left at a blank line. The first prompt is also not flushed before the program waits for input. Every read should be preceded by a visible prompt.

Right now `runConsole` writes `texts.prompt` once before the loop, and `runPass` writes the next prompt together with `SEPARATOR` only at the end of a successful pass. Any path that leaves `runPass` before that final write skips the prompt. That includes the `std::bad_alloc` handler in `runConsole`, after which the loop goes on to read the next name, and probably the open and parse failures too. The first prompt is also never flushed before `readName` blocks. I'm making the loop own the prompt. At the top of each iteration it writes `texts.prompt`, checks `flushed(out, err)` and returns 1 if the write failed, and only then reads a name. `runPass` keeps writing `SEPARATOR` and flushing, but no longer writes the prompt.

I keep this in the loop rather than adding a prompt write to every early return in `runPass`, because the loop is the only place that knows another read follows. On a successful run the output should stay the same: one prompt up front, then separator and prompt after each pass, with a final prompt before end of input. A test should check that a prompt appears after a failed pass, that the prompt count is one more than the number of names read, and that a normal run's output is unchanged.